The UI test helpers are scattered. The XDG fixture header carries a message-box catcher that has nothing to do with the private desktop. Individual test files define their own copies of modal-answering, typing and save-dialog helpers. Tests should share one set of UI helpers, and the fixture should stay limited to the temporary desktop and its environment variables.

Today the fixture header declares MessageBoxCatcher next to XdgFixture. It polls QApplication::activeModalWidget every 10 ms with a QTimer, records each visible QMessageBox's title, text, icon, buttons, owner and modality, runs an optional onShown callback, then clicks OK or rejects the box. Meanwhile a generator test keeps its own whenModal, record, typeText and typeNameAndSave helpers, and whenModal and record overlap with the catcher. I plan to move this modal handling into the shared UiTest helpers, which the generator test will then use. There, discardAllAndCheckNoLeak drops the pending modal answers, so none outlives its test.

With the class gone, the fixture header no longer needs QMessageBox, QTimer or functional, and its source file loses QApplication and QPushButton. Every test that constructs MessageBoxCatcher still needs a look so it can be ported. A test should check that a message box raised during a test is still answered and recorded. It should also check that an answer armed in one test never fires in the next.